When a block is offloaded, its canonical JSON text is computed again and again. The optimizer builds it while deciding. Each store then rebuilds it on offload, and the nested transform builds its own copy too. Large blocks pay for this several times. The canonical form should be derived once per block and reused, with offloading behaving exactly as before.

Right now `OffloadStore::offload(text)` is the only way in. Both `Store::offload` and `CallbackStore::offload` start by calling `offload::canonical_of(text)`, then apply the `kFloor` check and hash that form for the id. The optimizer often has this canonical text already in `call.canonical`, written during `decide_json`, yet `try_offload_in` and `offload_behind_in` hand the store only `call.block`. So I am adding a virtual entry on the interface that takes the text plus its canonical form.

I give it a default body that ignores the canonical form and calls `offload(text)`. That way any other store keeps working without changes. `Store` and `CallbackStore` override it. Their `offload` becomes a thin call into the new path, so the floor, hash and marker logic exists in one place.

The caller has to keep its promise that the canonical form really equals `canonical_of(text)`. If it didn't, the ids would drift. On the optimizer side, an empty `call.canonical` means "not computed" and falls back to plain `offload`.

The same sharing reaches the transforms through `try_encode_sharing`. `decide_json` then writes the canonical form only if it is still empty. `proof` can also take a precomputed canonical form.

Tests should check that both entry points give the same marker and stub for the same block. They should also confirm that text below the floor still yields nothing, and that a store without an override behaves as before.